The GUI test suite cannot run on Windows. Two conversion-window tests always create a named pipe in the temporary test folder, either as an input image or mask or as a save target, and a Windows folder cannot hold one. On a Windows build, the failure-path tests for loading and for saving therefore cannot run. The wanted outcome is that the tests build and pass on Windows too, with the pipe cases skipped only there. Every other failure case should still be checked on all platforms, and the pipe cases should still run on Linux.

Today FailuresLeaveTheWindowAsWritten creates a fifo with dir_.MakeFifo("pipe.bmp") before it builds a const array of cases. Two of those cases use the pipe, once as the image and once as the mask, and both expect "Cannot open file <pipe>." with the title "Gui_tests". CancelAndFailedSavesTouchNothingAndCallNoDesktop does the same for saving. It makes "pipe.wrl", puts a TFifoWatchdog on it so that a save stuck waiting for a reader gets freed, lists the pipe among the targets that should give "Cannot create output file", and at the end checks that the watchdog never fired. On Windows none of this can work, because a named pipe is not a file in an ordinary directory. Any attempt to make one there will probably fail or assert before the loop even starts.

The simplest fix that keeps the coverage is to leave the pipe cases in place but build them only when _WIN32 is not defined. In the first test this means the const array becomes a std::vector. The portable cases go into it at construction: the missing file, the empty file, the missing mask and the run-length bomb. Under #ifndef _WIN32 I create the fifo and push_back its two cases. The second test already uses a vector and already appends /dev/full only when it exists, so the pipe target follows that same pattern. I move MakeFifo, the watchdog and the pipe case into a non-Windows block. The final EXPECT_FALSE(watchdog.Fired()) needs its own guard, because the watchdog no longer exists on Windows.

I prefer a compile-time guard to a runtime probe like fs::exists("/dev/full"). The reason isn't that a pipe might be missing on one machine. The platform can't make one at all, and the other Windows-aware code, such as the file dialog option, already keys on _WIN32. A probe would hide a real MakeFifo failure on Linux. Skipping the whole test on Windows would also lose the bomb, missing-file and folder cases, which matter there just as much.

There are a few details to watch. The fifo variable and the watchdog have to stay in scope for the whole loop and the final check. That means they go into the enclosing function scope inside the #ifndef, not into a nested block, because a preprocessor guard does not open a scope. The push_back calls take brace-initialised Case values, which works with the aggregate struct. The order of the cases does not change, since the pipe cases already came after the other listed ones, and each iteration resets Desktop().Boxes and redoes a good conversion first, so order should not matter. The expected messages and flags stay exactly as they were.

Other parts of the Windows port are moving at the same time: the native file dialog is now kept on Windows, and documents open through a shell helper. Those come with their own test adjustments. For this file, the tests should pin down that every failure leaves the window as it was written and calls no desktop service, on both platforms. On Linux they should keep proving that neither loading nor saving blocks on a pipe.